The CANopen PDO block can only map its objects to register objects. When an IEC application drives a CANopen node, the block cannot carry the IEC variable each mapped object stands for, and there is no IEC PDO map. The wanted outcome is that a block configured with IEC bindings is read in its own layout, and that each mapped object then resolves to its IEC variable, or to the IEC PDO map range, while the application's variables can be used. Separately, the ladder CANopen instruction should never read operand words past the end of the program.

Today the header declares only co_tmap and co_rmap, the mapping words of each PDO in PDO order. PdoHead assumes 8-byte communication entries, and PdoMapping reads 4-byte mapping entries. A mapped object therefore always resolves to a register object. With IEC bindings the block's layout is different: the status register holds an IEC variable handle, TPDO communication entries are 12 bytes, and each mapping entry is 8 bytes, the mapping word followed by a handle. I plan to add parallel arrays co_thandle and co_rhandle to keep those handles, plus co_iec_layout and the IEC PDO map handle and enable word. PdoHead gets a stride parameter that defaults to 8, so existing callers keep their behaviour. I would rather keep the handles next to the maps than widen co_tmap, because the code that consumes the maps still reads plain mapping words. Dynamic entries already have a handle field, so HandleOf can choose between the two sources.

Resolution goes through new declarations. CANOpenIecOk and CANOpenIecBindings report whether handles may be used now. CANOpenIecMapHandle maps index 0xA584 to 0xA5A8 and sub-indices 1 to 254 to handle + (index − 0xA584)·254 + (sub − 1). CANOpenObjTarget and CANOpenIecObject return an address and width, and return 0 when there is none. The edge cases are a disabled map (bit 0 clear), sub-index 0 or 255, and handles that arrive before the application has enumerated its variables. PdoMapping also needs a first + count bounds check against maps.size().

For the ladder, nothing currently limits the CANopen instruction's read to the program. I am adding CANOpenLadrWords, which works out the word count from the first token (at most 17). Op_CANOpen checks that count against c.end, copies the words, and only then runs the instruction. Tests should cover a truncated instruction at the end of the program faulting, and 8-byte mapping entries resolving to their handles.